When a line arrives over many short reads, as from a slow pipe, the reader gets slow. Each top-up moves the line's kept bytes to the front of the block and reads more. The next pass then scans those same bytes again for line feeds and for bytes that get dropped. A line that grows a little at a time toward line_limit is therefore scanned over and over, so the cost grows with the square of its length. Each byte of a line should be scanned about once, with the rows and pieces produced exactly as they are now.

Today take_rows looks for a line feed in the first least(avail, line_limit) unread bytes of every line it meets. If there is none and the line is short of line_limit, it returns Taken::all. top_up then calls copy_kept over all the unread bytes and reads into the rest of the block. The kept bytes it moves have just been checked and hold no LF, CR or SUB, but nothing records that. The next take_rows starts over at position, and on the next top_up copy_kept walks them again. With small reads, that repeated work is the quadratic cost.

I will record what is already known in the reader. A clean index in Reader marks block[position, clean) as free of LF, CR and SUB. start_reader and refill reset it to 0, and top_up sets it to the new count of kept bytes. A helper works out how many unread bytes are known clean, giving 0 when clean is not past position. take_rows then starts find_lf and find_dropped after that prefix and adds it back to the results. In top_up, when position is already 0, the bytes are in place: I skip the clean prefix and run copy_kept only on the rest. I need to confirm that copy_kept accepts a destination equal to its source. When position is not 0, I keep the plain copy_kept over everything. Moving the bytes has to walk them anyway, and that keeps the change small. I considered caching the last find_lf result instead, but a cache of that kind would not hold once bytes move to the front.

There is a second, smaller saving. After take_rows moves rows out, if span equals avail and the tail after end is shorter than line_limit, the tail is known to start an unfinished line. Returning Taken::all at once avoids scanning it again just to learn that. Something still needs a look: compact<Scan> runs after a dropped byte is found, and it may shift bytes or change position. If it does, clean could claim more than is true and would need resetting there too.

Tests should feed one long line, with and without CR or SUB after the clean prefix, through reads of one or a few bytes. They should check that the rows and pieces match a single large read, including lines that reach exactly line_limit. Another test should have a row end so that only a short tail is left, and check that the tail comes back whole after the next read.